When a row of the export has neither a VAT number nor a tax code, the conversion still invents a party: an account "C" or "F" shared by every such document and named after the last one. Such documents should carry no party record and post to the generic customer or supplier account.

Today `readDocument` takes the party code straight from the VAT number. A blank VAT number therefore gives an empty code. `documentRecords` still builds `partyRecord(doc)` and the account `partyKind + partyCode`, which is a bare "C" or "F". That one account collects every customer without a VAT number, and its name changes with each document.

I'm adding a generic account to each `CausaleClass`: "FFORNITORE" for purchases and "CCLIENTE" for sales. I also make the party known by its VAT number, falling back to the tax code. Both values are trimmed of white space and padded with leading zeros. A document with neither names no party. It then has no party record, a blank party in the header, and its counterparty line goes on the generic account.

The reference builder, `referenceDocument`, has to describe the same records, so its comment now says the party record appears only for a named party and the customer line otherwise uses "CCLIENTE". Its implementation probably needs the same treatment, and I still need to check it. The tests should pin down three things for the blank-VAT customer: two party records instead of three, T22 to T24 blank, and M4 set to "CCLIENTE".